The Latin hypercube point count gives two different errors depending on the side of the bound it misses. Zero or a negative count says the count "must lie between 1 and 10000", while a count above 10000 gives a separately worded "cannot be more than" message. Both sides should give the same message, naming the range and the value given. Separately, a configuration or APV run should take its thread count from the context it was built with, not from a separate argument on every call, so that each run uses one source for how many threads it gets. The tests need to follow both changes.

Today `DoRunCFG` checks the Latin hypercube point count twice. Below one it throws "The number of Latin hypercube points must lie between 1 and " plus `MaxLatinHypercubePoints`, the value and a full stop. Above the maximum it throws "cannot be more than" with the same tail. The failure table in this test file covers only the negative and zero counts. So the upper-bound wording is never checked here, and a user who gives too many points reads a different sentence from one who gives too few. I am merging the two checks into a single range test with the "must lie between" text, and I am adding a table case for 10001. That case expects "ERROR: The number of Latin hypercube points must lie between 1 and 10000: 10001." and sits next to the zero case, so both ends of the range are pinned to one message.

The thread count is the larger change. `TConfiguration::Run` and the APV configuration's `Run` each take a thread count, and `DoRunCFG` and `DoRunAPV` pass `parser.RunThreads()` to them. A configuration is already built from a context, so the count has two possible sources. I want the context to be the only one. `Run` loses its thread argument, and the command entry points simply call `Run` and let the context supply the count. The other design, keeping the argument and ignoring the context, would leave every caller threading a number through by hand, which is the source of the split.

In this file that means the loops over 1, 2 and 8 threads can no longer reuse one configuration. In the example-configuration test I build a fresh `TConfiguration` from `Context(threads)` on each pass, load the cfg, and set `LatinHypercubePoints` to 20. I build the population grid only on the first pass and reuse it afterwards, as the old code effectively did. The grid comes from the population dataset, year 2020 and the county definition, none of which should depend on the thread count. Building it once also keeps the three runs comparable.

In the missing-air-quality test, the old code set `BaselineAQG` on the outer configuration just before the loop. That configuration is still used earlier in the test, so I leave it alone. Inside the loop I make a separate configuration per thread count, reload the cfg and set `BaselineAQG` on it. Its `RunWarnings` must then equal the same `expected` list as before. The rates-or-variables test already rebuilds everything per thread count inside its lambda, so there I only pass `threads` to `Context` and drop the argument from `Run`.

The test helper `Context` has to accept a thread count for this to work. I still need to confirm that what it builds actually carries that count through to `Run`. Otherwise the 1/2/8 loops would quietly run on one default count, and the byte comparison would prove nothing.

What the tests should pin down is unchanged in spirit. The CSV bytes must be identical across 1, 2 and 8 threads. The missing-cell warnings and counts must be the same on each count. The error log must stay empty. The command-line failures must stop the command with the exact range message at both bounds.